While a conversion runs, the whole queue is locked. The list is greyed out and its actions are disabled, so nobody can add more files, remove a waiting row, or retry a row that failed or was stopped until the entire run ends. With a long queue that means waiting for a long time.

The queue should stay usable during a run. New files can be added. Rows the run is not working on can be removed. "Convert again" on a failed or stopped row should join the current run, using that run's folder and settings. A row that is already converting must stay as it is, including its trim.

Today the window itself owns everything around a conversion: the JobQueue, the Runner, the FolderScanner, the MediaProbe, the QueueEstimator and the QueueStore. It wires them together in its constructor and in connectEngine. setIdle calls m_queuePanel->setRunning(!idle), which disables the view and every queue action. convertAgain returns early whenever m_runner->isRunning(). The estimator only learns its jobs in startRun, which loops over the queue once at the start. So unlocking the panel alone would give rows that no estimate knows about and no run picks up. Retrying in place would also have no path into the running run.

I want one object, ConversionSession, to own the queue, runner, probe, estimator and store, together with the run-level behaviour. That covers starting with RunOptions (output folder, job settings, format key), joining rows to a live run with convertAgain, setting parallelism on the runner and estimator together, the log switch, and installing the encoder. The panel needs more than the queue to decide what it may do, and canRemove(row) belongs next to the runner that knows which jobs are busy. I could keep all of this in MainWindow and pass extra pointers to QueuePanel. That would spread the rule about a busy row across two widgets, so I'd rather make the session the single authority. For the same reason, adding files moves into QueueIntake: the open and add-folder dialogs, the folder scanner, drag-and-drop checks, and holding back handed-over paths while the saved queue is restored. The window becomes a thin forwarder. The accessors the window exposes (queue(), runner(), mediaProbe(), estimator(), queueStore(), folderScanner()) keep working by asking the session or the intake. I'll keep m_queue and m_runner as cached session pointers so the many existing connects stay readable.

QueuePanel now takes the session. Its setRunning goes away. The trim panel's stored signal only writes the trim when canRemove allows it, so a converting job keeps the trim it started with. Remove is refreshed on selection changes, data changes, jobStarted, runFinished and after Remove Finished, so its enabled state tracks the selected row. In the window, convertAgain during a run hands {jobId} and runOptions() to the session. The settings panel and the output box are still disabled while running, so runOptions() reads the same values the run started with. setEncoderLog now pushes the choice to the session rather than the runner polling settings through a lambda. I still need to check that the session takes its initial value from the settings. The estimator's pause and resume leave showPaused, so the session probably has to follow pausedChanged itself; I need to confirm that.

Shutdown order matters. Today the queue is saved and the store deleted before the probe is cleared, the queue emptied, the runner shut down and the scanner cancelled. The new order releases the store (which must save first), shuts down, clears the queue and cancels intake. The destructor still stops encoders before releasing the store. Files handed over during restore must still follow the restored queue, which keepQueueInLater has to guarantee.

Because the queue can now change under a run, the report can no longer assume the run covered everything. The run report therefore counts what is left to convert (waiting, stopped, and earlier failures), and it only claims everything was converted when every row is Done.

Tests should pin down the following. A file added mid-run is probed and enters the estimate when it joins. A busy row can't be removed or re-trimmed, while a waiting one can. Convert again during a run uses the run's options, not a second run. Paths handed over during restore land after the restored rows. Closing still writes queue.json before the queue is cleared.